When a recording take is prepared and then started on an input that may have to wait for a sound server, the device is not opened until the first Start. The open time then falls between the press and the moment audio actually flows. A take that should begin at the press can miss that window, or can fail only after the user has already pressed record. The input should start opening as soon as the take is made, at the prime. The later Start should then only start the device that is already open. Failures should still reach the IsRunning listener as they do now.

Today `Queue::prime()` for a worker-driven input only records `primedAt_` under the mutex and returns. Nothing reaches the worker until a Start is posted. At that point `work()` finds the device not open and calls `openAndStart(press)`. That function bails out when the queue is disposed, abandoned or no longer `wanted_`, sets `opening_`, opens the device within kInputStartSeconds of the press, and then starts it. So the whole sound-server wait sits inside the Start. The class comment says exactly this: the device is made and opened at the first Start.

I want the open to begin at the press that makes the take. I'll add a `TaskKind::Open` and have `prime()` post it with `primedAt_` as its press. The worker reuses `openAndStart` with a new `start` flag instead of getting a separate open routine. That keeps the timeout, the `opening_` bookkeeping and the failure path, which runs `startFailed`/`tellRunning`, in one place. With `start` false, the `!wanted_` check must not apply, because nobody has pressed Start yet. After a successful open the function returns early, before the code that starts the device or closes it because a Pause arrived meanwhile. The Start that follows then takes the existing branch for an open device.

That existing branch needs tightening. It sets `running_ = !disposed_`, calls `startAt`, and only handles failure. Once a Stop can come while the prime's open is still underway, `abandoned_` has to block running as well, so `running_` becomes `!disposed_ && !abandoned_`. Before, the open-device branch was only reached on a resume, after `openAndStart` had already marked the input started. Now it is also the first start, so a successful `startAt` must set `started_` under the mutex. That keeps `kAudioQueueProperty_InputStarted` and the Stop-before-start logic correct. I'll take the lock once after `startAt` and branch on the result.

Ordering still rests on the FIFO worker. The Open is posted at prime, so it runs before any Start. When the Start arrives the device is either open, and gets started, or the open failed, and the Start falls into `openAndStart(press, true)` for a second try. If the Open times out, the listener now hears the failure at prime time rather than at Start. I should check that callers such as the Recorder cope with an IsRunning notification before record. A Pause or Stop during the Open no longer closes the fresh device as unused on that path. Stop and Dispose still own the teardown, and I'll confirm that the Close task and `abandoned_` still release a device that was opened and never started. The comments in the class and in the public AudioQueueStart header need rewording to say the input starts opening at the prime.

For tests, the case where the server went away matters most. The failure is now reported from the worker onto the main thread during prepareToRecord/record. That test has to pump the main RunLoop while it waits instead of sleeping, or it will never see `isFailed`. I'd also want tests that pin down three things. A take starts at the prime's time even when the open is slow. A Stop between prime and Start leaves no running input and no file. InputStarted reads 1 only after the first successful Start.